When a user signs in to Weibo from the Weibo window, the access token is saved into the per-account settings file. That file ends up readable by whatever the user's umask allows, and the token opens the account to anyone who holds it. The file should belong to its owner alone the moment the token is written. A failed save should leave a trace in the run log instead of passing silently. Reading the saved token back must still return it whole.

Today CDlgWeibo keeps its own kTokenSection ("WeiBo") and kTokenKey ("AccessToken") constants. It reads the token with ini::ReadString from g_strAccountIni and stores it after login with ini::WriteString, which ignores the result. The file's mode is whatever it already had, or whatever the umask gives a new file. The start-up pass over the program data probably narrows existing account files, but a token saved during a run would sit open until the next start. Running chmod in the dialog after the write would leave a gap between the two calls. It would also scatter the knowledge of where the token lives. So I am moving reading and saving next to CWeiboClient as ReadWeiboAccessToken and SaveWeiboAccessToken. The section and key constants move there too. The save goes through ini::WritePrivateStrings, which makes the file 0600 as it writes. The dialog then drops its include of platform/ini.h and pulls in core/log.h.

Reading stays a plain ReadString. The comment about reading the token whole moves onto the declaration, because a longer token cut short would fail every login again. If the save returns false, the dialog writes an ERROR line with the escaped path to g_logRun. It still hides the authorisation view and shows the timeline, since the client already holds the token in memory; only the next start would need a fresh login. A test should save under umask 022 and expect mode 0600. It should also read back a long token unchanged and check that other entries in the account file survive the write.